When a text file cannot be written, the error raised today nearly always says "file access" and nothing more. A full disk, a missing folder and a permission problem all look the same, and the system's own reason is lost. Appending lines checks the write but not the close, and a failed append can leave part of a line in the file. I want write failures to carry the right runtime error number (61 for disk full, 76 for path not found, 75 otherwise) and the operating system's reason. Appends should be all-or-nothing, and whole-file writes should still never leave half a file.

Right now WriteAll opens a QSaveFile, calls ThrowOpenError when the open fails, and throws err::kPathFileAccess when the write is short or commit fails. AppendLines opens a QFile in append mode, writes the encoded text once, and throws kPathFileAccess on a short write. It never checks the close, so a failure at flush time goes unnoticed. A short write also leaves whatever bytes did land in the file. Neither path keeps errno, so ENOSPC and EACCES reach the caller as the same error. The logs and the as-run file need to report a real reason, and they have nothing to work with.

I'll build both functions on the durable-file helpers, WriteFileWhole and AppendToFile. These return a FileWriteResult that carries the system error. They are the same helpers the clock module and the as-run log are moving onto, so the project gets one mechanism instead of QSaveFile in some places and raw QFile in others. QFileDevice only reports coarse error categories, so a better mapping on top of QSaveFile would still have no errno to map.

The new FileWriteError lives with textfile. It derives from RuntimeError and maps errno to a runtime number: ENOSPC and EDQUOT become kDiskFull, ENOENT and ENOTDIR become kPathNotFound, and everything else becomes kPathFileAccess. Its message is the standard description, then the path, then the system text in brackets. Reason() returns the system text on its own, so callers like the log writer can build their own message. An empty path now throws kBadFileName straight away instead of going through the open path. The header comments for WriteAll and AppendLines need to say that failures raise FileWriteError and that appends are not left in part. Anything that catches a specific number from these functions probably needs a look, because the numbers now vary.

Tests should cover several cases:
- A write to a folder that does not exist gives 76.
- A simulated ENOSPC gives 61, with a reason string that is not empty.
- A permission failure gives 75.
- An append that fails leaves the file byte-for-byte unchanged.
- A failed WriteAll keeps the old content.
- An empty path gives the bad file name error.